The 月の暦 (almanac) window's buttons (前月, 次月, 主画面の日付, ファイル出力, 印刷, 閉じる) and their shortcuts (Ctrl+PgUp, Ctrl+PgDown, Ctrl+D, Esc) live only in the almanac's own text table. Every other window's controls are described in the shared command table. These should be ordinary commands there too, so captions and shortcuts are kept in one place. Their shortcuts must work only while the almanac window is active, so that Esc closes the almanac and does not close the main window.

Today the almanac panel's text table carries the captions and key texts for its buttons, next to the panel title, the panel labels, ExportTitle and PrintQuestion. The panel therefore wires its buttons itself, outside the command table that every other control uses. I want those ten entries gone from kTexts and the AlmanacText enum. Each button becomes a Cmd from AlmanacPreviousMonth to AlmanacClose, and kCmdCount has to follow the new last entry. The handlers need to reach the live panel from MainForm. So the constructor calls main_.attachAlmanac(this), and the destructor detaches, but only if main_.almanac() still points at this panel. That guards against a newer panel having taken the slot. A templated handler calls the member function only when almanac() is non-null, so a stray trigger with no window open does nothing.

The harder part is shortcut scope. Every shortcut is an ApplicationShortcut today, and the event filter swallows any key that matches an action. Making Esc global would close the almanac from the main window, or clash with keys the main window uses. A per-command reach setting, defaulting to Program, lets almanac buttons use Qt::WindowShortcut. The filter then has to skip window-scoped actions, or it would eat those keys before the almanac sees them. The almanac window itself probably still needs to add these actions to itself. I need to check its UI code and the removed enum uses.

Tests should pin down four things. Each almanac command acts on the attached panel. Triggering one with no panel open is harmless. Destroying a panel clears the pointer only when it is the attached one. Esc and Ctrl+PgUp are not application-wide, while existing shortcuts stay global.